Two problems come up when photos are opened for geotagging. First, a very large focal length, such as 1e30 from a damaged or odd file, gives lens text with garbage characters from memory. That text can end up in a new sidecar. Such values should be written out in full, and a value that is not a finite number should give no lens text. Second, a raw that is only read, so that only a sidecar is written, should open whenever its structure can be read within bounds. A photo that will be written must still be refused before anything is read from it if saving it would drop data.

Today `FocalText` rounds to one decimal and calls `std::to_chars` into a 32-byte buffer. It ignores the error code and builds the string from `.ptr`. For a value whose fixed digits do not fit, `to_chars` fails and leaves `ptr` at the end of the buffer. The result is then the whole buffer, most of it never written. That string feeds `LensText`, which can go into a newly created sidecar, so it must never carry stray bytes. I size the buffer from `std::numeric_limits<double>::max_exponent10`, plus room for a sign, the point and one decimal, so the buffer holds any finite double written out in full. I return an empty string for a non-finite value or any `to_chars` error. `LensText` then gives nothing when either end of the range is empty, rather than writing " - 55 mm" or " mm". Clamping or switching to scientific notation would also avoid the garbage, but it would change the established "14" and "4.5" forms and misreport the value. Writing every digit keeps the format uniform.

`Open` currently calls `OpenImage` for every file and decides nothing about the structure itself. The structure check is probably moving apart into a writing use and a reading use. A directory with too many entries is something Exiv2 passes over. Reading it is bounded, but a save would drop its entries, so it only matters when the photo itself is written. So when `FPhotoWritable` is set, I call `tvkmd::TiffStructureSound` with its default use first and skip `OpenImage` entirely if the structure is unsound, leaving `MainHandle` at 0. For a raw that is only read, `OpenImage` goes ahead, and the library's own bounded reading still refuses loops, long chains and too many directories.

I still need to confirm that the two-argument `TiffStructureSound` call means the writing use, and that `OpenImage` refuses the unbounded cases on its own. Separately, the comment in `AddSidecar` no longer holds: Save now replaces an existing sidecar-named file when it is empty. I word the comment to match, and the sidecar tests need updating for the empty case.

Tests should check that 1e30, and a range up to the largest float, produce the same digits the stream library prints with one decimal and ".0" dropped. A NaN or infinite focal length should give empty lens text. For each unsound fixture named as a raw, the test should run in bounded memory and time and leave the raw's bytes untouched. The too-many-entries case should write a sidecar with the right position, and the unbounded cases should not open and should leave no sidecar.